When a run ends early, the exit code should name the reason that first ended it. Today, a second error met while shutting down (for example, the closing log line cannot be written) overwrites the exit code. The original cause gets lost for scripts that check it.

At the moment, generalErrorHandler and conversionErrorHandler assign p.run.exitCode = number directly. The configuration save and the mailer wait-limit path do the same. Whichever of these runs last wins. An early end unwinds to the run sequence, which still does its closing work. If that closing work trips the general handler, say because the log file cannot be written, the later error number replaces the one that actually stopped the run. RunState documents exitCode as 0 while nothing has ended the run, so "first nonzero wins" fits that meaning directly.

I'll add a small inline helper next to the exit-code table. It writes the code only while exitCode is still 0, and every early-end site will call it. I prefer this over guarding each site by hand, because a new site could forget the check. The header has to pull in the Program definition for this. One existing test loops over several error numbers through generalErrorHandler on the same Program, so it needs exitCode reset to 0 per case. A further test should pin down that a second handler call keeps the first code.